Printed metafile photos look soft or blurry. When a sheet is printed, a metafile picture is rendered the same way as for the screen, so it never gets more detail than its natural size. Vector metafiles should print sharply at the full pixel size the page asks for, even beyond their natural size, while raster pictures and on-screen display behave as they do today.

Today decodeFile sniffs the first six bytes with looksLikeMetafile, normalizes the requested size, and sends metafiles to loadMetafile and everything else to loadRasterPicture. That path serves both the screen and the printer. The printing code asks for the page's pixel size through renditionNow, but loadMetafile is probably tuned for display and likely caps at the natural size, so a vector image ends up looking like a scaled-up bitmap on paper. The decoder needs to know why it is being asked. I'll add a purpose argument that defaults to display, so decode and load keep their current behavior. I'll also add a print entry point, decodeForPrint, which the store uses when called with Use::Print. For a print, a metafile with a non-empty size goes to playMetafileAt, which plays it at exactly that size, bounded like a full-resolution picture.

The edge case is an empty size after normalization, meaning a zero width or height. That case falls back to loadMetafile, because playing at an empty size makes no sense. Rasters ignore the purpose. PictureStore still needs a look, to check that it routes Use::Print to the new method. Tests should check that a printed metafile comes back at the requested size even when that exceeds its natural size, that display decoding is unchanged, and that an empty size still gives a result.